When I drag to-do items within a quadrant and release them on the line between two rows, they end up in the wrong place. Dragging A down to the line above D puts it after D, not between C and D. A between-rows drop should place the items exactly where the line is, whichever direction they move, so manual ordering behaves the way the drop indicator shows.

Today `ItemDrops::handleTodoItem` only gets a row. The model's `dropMimeData` turns both kinds of drop into a row through `dropRow(row, parent)`: a drop onto an item, and a drop on the line above it (parent invalid). After that the handler can't tell them apart. When the move is downward within the same quadrant, `movingDown` makes the items land after the reference row. That is right for a drop onto a row, but one row too far for a drop on the line. The early refusal has the same blind spot: it treats `draggedRows.first() == row` as "onto itself" even when the drop was on a line.

I'll add a position argument with two values, on a row or above a row, and let the row count mean below the last row. It defaults to on-row so other callers keep their behaviour. The model derives it from `parent.isValid()`. Both the "onto itself" refusal and `movingDown` will apply only to on-row drops, while a sorted quadrant still refuses every reorder. A line drop should then land before the row below the line, counting from the rows that remain. The tests need a `between` column covering a move down, a move up, a drop around a dragged row (B and D to the line above C giving A B D C), and a drop below the last row.